The screenshot tool saves PNGs of every option dialog and each tab of the compression dialog. It also flags captions drawn narrower than their text. It does not cover the main window or the log viewer, so clipped Chinese captions there still have to be found by eye. I want the tool to also capture the main window, both idle and in the middle of a run with rows, statuses and a progress line, and to capture the log viewer with some entries in it. Clipping should be reported for all of them. Taking these pictures must not touch the user's real settings or autostart entry.

Today the tool builds each option dialog from a shared Settings, shows it, saves it through Save and runs ReportClipped over its visible children. ReportClipped looks at buttons with text, labels and combo boxes and counts those drawn narrower than they need. The exit code is 1 when any count is non-zero. The main window and the log viewer never go through this path. They carry the most captions and the most changing text, so they are where clipping is most likely to slip through.

The main window cannot just be constructed and shown. MainWindow::Load runs StartupHousekeeping on the program directory and reads the settings file from there. The housekeeping probably deals with the autostart entry under the home or XDG config directory. So I will make a temporary directory, reset it each time, and point HOME and XDG_CONFIG_HOME into it with setenv. That lets start-up do whatever it does without reaching the real user files. The same directory gets a small settings file written under kSettingsFileName. It has CRLF line endings, Chinese source and destination paths, an action and a timer, so the restored controls show realistic text. It also gets a Logs folder holding four dated 成功/失败 files for the log viewer to list. The directory is removed when the tool finishes.

MainWindow needs a ShellServices. The two-argument-plus-shell constructor picks the built-in job registry and the system clock, which is fine here. I do not want real message boxes, folder pickers, URL openings or dialogs popping up, so a silent implementation that does nothing is enough. If Load fails, that is reported as one problem rather than a crash.

For the running picture, I fill the window through its public hooks instead of starting a real run. Doing it for real would involve the RunController worker thread and actual files. So I append four work rows with page counts and set their statuses, with one status left empty. I add a few file-list entries, set the found and done counts, select a row, set a long status text and call ShowRunningState. That gives a faithful still of the busy layout without threads or timing.

One exception is needed. The status line lblStatus shortens long progress texts on purpose, so ReportClipped would always flag it during the run picture. I skip it by object name. Checking by name rather than by type keeps other labels in the window subject to the check. The log viewer is shown on its own, saved under its objectName, and destroyed before the main window pictures. Both use the same sample directory.

To verify, I run the tool and check two things: the new PNGs (frmMain, frmMain-running and the log dialog) appear, and the exit code still reflects only real clipping, with the status line excluded. I also check that the real HOME and autostart entry are untouched afterwards.